When the CLI generates an exact division, such as floor division by 10 at 16 bits, choosing the enhanced core should actually affect the output. The header comment should name the enhanced mid-range core, the code should use that core's instructions, and --verify should check the result on that core. Users need exact-mode output that matches the chip they build for.

The existing test TheCoreReachesTheGenerator already checks that --core reaches the generator and the verifier for one kind of request. The exact modes, for example --result floor with --divide-by and --bits, probably don't pass the core through yet. They may build their comment block and run the verification without it, so an enhanced request could quietly come out as baseline code. I want to carry the chosen core along the exact-mode path the same way the other path already does, rather than add a separate branch for each mode. That way the header, the code generation and the simulator all see the same core.

The test should run with --core enhanced and --verify on a 16-bit floor divide by 10. It should assert the exit is kExitOk and that the output contains the line "; Core: enhanced mid-range (PIC16F1xxx)". It should also find an addwfc instruction, which is probably only emitted when the enhanced core is chosen, and check that the documented-computation confirmation line is printed.